The counter tests reach into the sales screen through a long list of flat pass-through calls on `Counter`. Examples are `noteLines(n)`, `noteStep(n)` returning a bare int, `totalText()`, `field(Counter::Quantity)`, `setCashText`, `tabCaption(i)`, `tmrAtt_Timer()` and `mnuBigCash_Click()`. Every time a part of the screen gains behaviour, `Counter` grows another forwarding method, and the magic step numbers make the tests hard to read. The tests should talk to the note, amount, entry-field, tab, search and settings parts directly. Sale steps should be named so that a failing comparison says which stage was expected.

Right now `Counter` owns every collaborator. The note array, the entry fields, the amounts, the tabs, the item search and the settings store are all built in its member initialiser list. Apart from `settings()`, the tests never see those objects. They go through accessors such as `noteLines(i)`, `noteUsed(i)`, `noteTotal(i)`, `selectedLine(i)`, `currentNote()` and `field(Counter::Description)`, plus timer and menu slots like `tmrAtt_Timer()` and `mnuBigCash_Click()`. The step of a note comes back as an int, so a test that writes 1, 2, 3 or 5 only makes sense to someone who has memorised the sale flow.

I am changing the constructor so it holds these parts through `std::unique_ptr`, and it will hand out references: `notes()`, `fields()`, `amounts()`, `tabs()`, `search()`, `settings()` and `currency()`. A test can then write `c.notes().at(0).lines` or `c.fields().field(EntryFields::Price)` and call the real owner of that state. I could keep the flat forwarding API and just add an enum. But that leaves `Counter` as a growing façade that has to follow every change in each part, which is the problem I am trying to remove. So the forwarding methods go, and the tests call the parts.

For the steps I am adding `SaleStep` and mapping the values the tests already use. 1 becomes `Nothing`, 2 becomes `ItemReady`, 3 becomes `LinesInNote` and 5 becomes `CashCovers`. I have to check these numbers against wherever the step is stored and moved forward, because a wrong mapping would silently change the assertions. `SaleStep` also has to work as a `QTest` data column, so it needs `Q_DECLARE_METATYPE` or an equivalent registration. Without it `addColumn<SaleStep>` and `QFETCH(SaleStep, step)` will not compile. The "no symbol" and "stock shown but no bracket" rows expect `Nothing`. The other rows, such as "stock shown", "two symbols" and "no stock, hidden", expect `ItemReady`.

`tmrAtt_Timer()` and `mnuBigCash_Click()` are different from the others. They stand for a timer tick and a menu action. In the tests they turn into `fields().remindPrice()` and `settings().askTopNote(c.currency().symbol())`. That means the menu handler in `Counter` now probably just passes the currency symbol on, and the timer probably just calls the reminder. I need to confirm those slots still exist for the UI wiring and only delegate. The price reminder test checks a sequence: the title toggles to "* &PRECIO" on the first tick only when blinking applies, goes back to " &PRECIO" on the next tick, and stays plain once a usable price ("3") is set. That sequence has to hold exactly when the call goes through `EntryFields`.

Other code has to move with this. The note count moves to `Notes::kNotes`, so the tab test loop changes. The cash tests switch to `amounts().setCashText`, `changeText()` and `changeMoney()`, and the top-note setting is read through `settings().values().topNote`. The old `moneyText(3)` accessor goes; the cash test now reads `amounts().changeMoney()` instead. The constructor now fills the blank fields for each note in a different way. I still need to check where that happens after the rewrite, so new notes still start with quantity "1" and discount "0".

The tests should keep checking the same behaviour through the new paths. Adding a line fills the note, sets `LinesInNote`, marks the note used and selects line 0. The fields reset to "1" and "0" but keep the description and price. A "(Ninguno)" item forces the price to "0.00". Unusable prices leave note 1 empty and the total at "0.00". Picking an item from the list parses the stock bracket and the currency symbol into the right step. The expected strings and numbers stay the same, so any failure points at the restructuring and not at a change in behaviour.